Number text currently follows each locale's whole number system. Under settings such as Swedish it writes U+2212 and "×10^", and it may use non-ASCII digits. Reading accepts only what that locale itself writes. The quick reading path is skipped whenever a locale's signs, exponent or digits differ from "-", "+", "E" and "0". Blanks such as U+202F around a number can be refused, and so can a Unicode minus in the exponent. Number text should be one form everywhere: ASCII digits, "-", "E". Only the decimal separator should come from the settings. Every locale should read, write and read back consistently, and equally fast.

Today textToNumber first tries readPlainNumber. That fast path is used only when the locale's negativeSign, positiveSign, exponential and zeroDigit are exactly "-", "+", "E" and "0", and its decimal point is a single character. Otherwise the text goes to a strict copy of the QLocale (RejectGroupSeparator, OmitGroupSeparator) and toDouble. Underflow like 1E-400 is told apart from garbage by a QRegularExpression built from the escaped decimal point. numberToText writes through the same strict QLocale, so the written form carries the locale's own minus sign, exponent notation and digits. Text written under Swedish settings therefore differs from text written under English or Italian settings in more than the separator. Settings with a different number system also never take the fast path.

The cause is that QLocale is used as the definition of number text. I want to pin the format down myself instead. The form is an optional sign ("-", U+2212 or "+"), ASCII digits, at most one decimal separator, and an optional e/E exponent that may also carry a sign. I trim blanks from the ends first. Trimming is why "1,5" followed by U+202F now reads, while the same character inside the number is still refused. I translate the text into a C form that std::from_chars and QLocale::c() both accept, drop a leading plus, and keep a plus in the exponent. A QVarLengthArray with 64 inline chars holds the result, so longer input still works without a hard length cap.

I could keep QLocale and special-case the odd locales, but each new number system would need another exception. The separator is the only part of the locale I still use. It may be a digit, a blank, a sign, e/E, or empty; a separator like that would clash with the number itself, so I fall back to ".". I also allow it to be more than one character by matching with startsWith. Exposing this choice as decimalSeparator lets the settings and other callers show the same separator the text uses. I add overloads that take a QStringView separator, and keep the QLocale ones as thin wrappers.

Reading then has two stages. fastValue uses std::from_chars and answers only for normal doubles. Everything else goes to generalValue, which runs QLocale::c().toDouble on the same C form. When Qt refuses, infinity means OutOfRange. A zero is returned only if std::from_chars also reports result_out_of_range and consumed the whole text. That way no other refusal can become 0, and the regex goes away. The sign of an underflowed zero comes from the first C-form character.

Writing uses QString::number with 'G' and 15 digits, which writes in the C locale. I then replace its "." with the usable separator. The clamping of the largest doubles stays as it is, and so does the dropping of negative zero's sign.

To let tests and the fuzzer compare the two stages directly, I expose numbertext::readFast and readGeneral. Tests should go through every locale from QLocale::matchingLocales and check three things: every locale reads number text, writes the same digits apart from the separator, and reads its own output back. Tests should also check which separator is chosen, and that the fast path answers bit for bit what the general one does. They should also cover French U+202F around the number (read) and inside it (refused), the de_CH grouping quote being refused, and a Unicode minus in the exponent. The fuzzer's "two locales write the same digits" check needs both locales' separators. The benchmarks should add a zero case, which goes the general way, and a Swedish case.